Before a roll is copied, the offload checks whether each destination drive can hold the names it is about to write. That check looks at only one drive at a time. It ignores the other destination, the roll marker, and the ASC MHL history that will be written. So a roll can pass the check and then fail partway through a copy. The check should cover everything the offload will actually create on each drive.

Today `judgeNames` takes a destination and a drive label and passes `refuseNamesTheDriveCannotHold` the run's entries and folders, the card, the roots, and the sanitized shoot and roll folder names. It is called for the primary, which is `job->primary` or `params.primaryDestination`, and for the backup if there is one. Each call sees only its own drive. It knows nothing about the other destination. It also knows nothing about the roll marker named by `job->markerName()`, or the ASC MHL history files written when `settings.writeASCMHL` is on. Names that clash or are illegal can therefore slip through. I'd rather feed these facts into the existing judge than add a separate pass. That keeps all refusals in one place, with one drive label in the message.

I'll work out primary and backup once, as `primaryAt` and `backupAt`, and give each call the opposite drive as `otherDestinations`. The primary gets an empty list when there is no backup. `rollMarker` is empty when there is no job. `history` is true only when ASC MHL is enabled and there are entries, since an empty roll writes no history. The parameter struct and `refuseNamesTheDriveCannotHold` need the new fields and the logic that uses them. Tests should cover three cases. A destination nested in the other one must be refused. A marker or history name the drive can't hold must be refused. A roll with no backup or no job must still be judged as before.